Several source files no longer match what the project's code formatter produces. A wrapped SQL query string and the column-heading list in this file, plus similar spots elsewhere, are laid out differently from the formatter's output. Any formatting check then complains, and the next unrelated edit picks up noisy whitespace churn. Bring these spots in line with the formatter's output without changing behaviour.

In Resolve, the Query named mark starts its string literal on a new line under `connection`. The formatter wants the literal right after the comma, with the continuation literal aligned beneath it. In ColumnHeadings, the twelve QStringLiteral entries are padded into columns, but the first column carries two more spaces than the formatter's alignment gives it. The formatter's column math probably treats the Chinese headings differently from how the padding was typed by hand. Hand-tuning would drift again, so I let the formatter's output stand as is, even where the columns look uneven in an editor. Other files need the same kind of treatment: a wrapped query in CheckLedger and a nested ternary in bench.

None of this changes behaviour. The adjacent string literals join into the same SQL text, and the heading list keeps the same order and content, so the column order any table relies on stays the same. The only things to check are that no literal has been split or merged differently, and that the build is still clean. Nothing new needs testing. Running the formatter over these files again should leave them untouched, and that is the property worth pinning.